The per-engine tables of function templates (text, array, JSON, aggregate, number, bytes, network) choose their rows by comparing a raw engine name string against "duckdb", "psql" and "sqlite". A misspelled name or an engine with no rows just falls through without complaint. The engine should be chosen from a fixed, checked set of values, so such mistakes are caught at compile time.

Today text_function_rows takes a std::string_view and compares it to the literals "duckdb", "psql" and "sqlite", returning that engine's TemplateRows. The same pattern is repeated in array_function_rows, json_function_rows, aggregate_function_rows, number_function_rows, bytes_function_rows and network_function_rows. Because these are bare string comparisons, a typo at either end compiles and quietly matches nothing. I am switching every one of these functions to take an Engine enum and test against Engine::kDuckdb, Engine::kPsql and Engine::kSqlite. The template bodies stay as they are. A single enum parsed in one place beats keeping a shared list of string constants, because the type system then rules out invalid values.

Other things have to follow. The declarations in the headers need the new signature. Whoever turns the user's engine string into an Engine has to reject unknown names there. Each caller has to pass the enum. I also need to check what happens after the three branches when none of them matches. A test should confirm that each Engine value still returns the same rows as before, for example the ByteLength template for each engine.